The recording test renderer logs each draw call with its geometry, skin, world transform and bound. It does not log the property state or the effect state that is current when the draw happens. A test that checks state set-up, meaning that a node's properties and lights have reached the renderer before it draws, cannot confirm this from the log. Tests should be able to opt in so that draw lines, including screen polygon and screen texture draws, also report the current property and effect state. Existing tests that compare exact log lines must keep passing unchanged.

Today every geometry draw on RecordingRenderer goes through DrawLine. It builds the operation name and a description of the data. If the call carries a skin, it adds the skin, then the text of the world transform and world bound, closed by a parenthesis. RenderScreenPolygon and RenderScreenTexture build their lines inline from the described object. None of these lines says anything about the renderer's current property state or effect state. That state is the thing a draw actually consumes, so a test of state propagation has nothing in the log to assert against.

I want the extra information to be opt-in. Many existing tests probably compare draw lines exactly, and changing the format for everyone would break them for no reason. I'll add a boolean member, m_bLogDrawStates, defaulting to false, and a public setter, SetLogDrawStates, next to the other test knobs such as SetResult and SetSharedLog. I'll document the suffix format in a comment there: " with <state>, <effects>".

For the suffix itself I'll write one private helper, DrawStates. It returns an empty string when the flag is off. Otherwise it returns " with " followed by Describe of GetCurrentPropertyState() and Describe of GetCurrentEffectState(), separated by a comma. I'm reusing Describe so that labelled state objects show up by their test labels, the same way geometry and skins do, and so that unlabelled or null ones follow whatever convention Describe already has. Describe isn't const, and DrawLine isn't either, so the helper is non-const too. I should still check that the state getters can be called from this context.

I could have added the states as extra arguments inside the parentheses. Keeping them as a suffix after the closing parenthesis means the call portion of the line is identical whether the flag is on or off. Tests can then match the prefix and check the states separately. In DrawLine I'll finish building the existing text first and then append DrawStates, instead of tangling the two. The screen polygon and screen texture draws get the same suffix, because they are draws too. The purge calls and SetCullPlaneMask stay as they are, since they don't draw. While I'm in the file, I'll rewrap a few over-long signatures and one-line bodies: RenderTriangles, RenderParticles, PurgeGeometryData, PurgeSkinInstance, and the SetCullPlaneMask declaration. Their behaviour doesn't change.

There are a few edge cases. With the flag off, every line must be byte-for-byte what it was before, and the early return guarantees that. A draw issued before any state is set will probably describe null pointers, and that output depends on Describe. The header comment says "draw and batch operations", so if batch rendering methods exist elsewhere in this class, they should get the same suffix; I still need to look at those. The shared log just mirrors Record's output, so it picks up the suffix automatically.

A test should first confirm that with the flag left off, a RenderTriShape line and a RenderScreenPolygon line match the old format exactly. Then it should label a property state and an effect state, make them current, turn the flag on, and issue a skinned draw, an unskinned draw and a screen texture draw. Each line should end with " with " followed by the two labels in that order, property first and effects second. Finally it should turn the flag back off and confirm the suffix disappears.